When a typed value is refused because the unit file couldn't keep it, the page shows the stored text again, but the caret jumps away from where the user was typing. Long values such as positions and GUIDs also show their tail, not their start. The caret should stay put, and filled fields should read from the left.

Today typedText shows the refusal message and calls form.UpdateInfo(), which puts the stored texts back through TEdit::SetText. That setter only calls setText on the QLineEdit, and Qt leaves the cursor at the end. So a position like "102.81,-5000.25,12345.50" or a GUID longer than its box shows its tail, and after a refusal the user loses their place. I'll make SetText, and TComboBox::SetText when the combo is editable, put the cursor at 0 the way a Windows edit does. TEdit also needs GetTextLen, SelStart and SetSelStart. typedText then has to take a non-const TEdit*.

In typedText I read the caret and the typed length before the message and the refresh, and the shown length after. I move the caret back by the length difference and clamp it to the range 0 to shownLength with std::clamp, which needs <algorithm>. That keeps it near where the user was typing even when the restored text is shorter or longer. A test should fill a point with long values and check that the position box, the id box and the TriPoint coordinate combo's line edit all have the cursor at 0.